Before any driver has been read, the station sidebar shows the right family caption ("Max Output Voltage:" for MV5), but nothing makes sure that the value column is laid out properly. The Model, Current and Power Cycles figures should start in one column both before and after a read, so the sidebar does not shift when the first driver arrives. The hours field must show either a figure with its "(H : M)" unit or nothing, never the unit alone. The test should check this in both states, without fixing whether a figure appears before a read.

Today sidebarBeforeAnyDriver unplugs the simulator and checks the MV5 caption. It then requires currentText, hoursText, powerCyclesText and temperatureEventsText to be empty. Only after replug, once modelText equals LotModel, does it compare the left edges of sidebarCurrentValue and sidebarPowerCyclesValue with sidebarModelValue and check that hoursText ends with "  (H : M)". So column alignment is tested only after a read. The pre-read state is tested only for emptiness, which is a stronger claim than we need. It would break if the sidebar ever showed a held-over or default figure before a read.

The real promise to the user is narrower and covers both states. For hours, that promise is "figure with unit, or nothing": the unit never stands alone. I express it with one regular expression that matches an empty string or digits, an optional space, a colon, another optional space, digits, then two spaces and "(H : M)". The optional spaces leave the exact separator open. The two spaces before the bracket keep the same text the old endsWith check used. Because the pattern is anchored at both ends, a bare "  (H : M)" fails. I use QVERIFY2 with the actual text so a failure prints what the sidebar showed. This needs QRegularExpression included in the test.

For the layout, I keep the existing left lambda and the mapToScene x comparisons. I run them before the replug, guarded by left("sidebarModelValue") being positive, and run them again after the read. When the value texts are empty, the value column's left edge probably moves because its position depends on content width. Whatever keeps that column fixed lives in the sidebar component, not in this test, and still needs a look. After the read I also require hoursText to be non-empty, so the regex cannot pass just because the field stayed blank.

The test should pin down four things. The caption is right before any driver. Hours match the figure-or-nothing pattern before and after a read. The Current and Power Cycles values share the Model value's left edge in both states. After a read, hours are actually filled in. The two screenshots stay, 21 before the driver and 22 after the read, and the comment above the test should describe both states.